The generated test configuration is inconsistent: only the first 200 genes get a description, though genotype texts draw from the full gene range, and the X-linked pair should be G2 and G5 rather than G1 and G4. Generated data must stay self-consistent.

Right now MakeConfiguration writes the chain of "link" lines, declares "X-link G1 G4", and then writes "describe gene" lines only for genes 0 through 199. MakeGenotypeTexts picks 12 distinct random genes from `random() % GeneCount` and skips 1 and 4 because they are the X-linked ones. The describe loop's bound of 200 is a hard-coded number, not tied to GeneCount. I need it to cover 393 genes, which is probably the intended total, so no generated genotype names a gene that has no description. I still need to check what GeneCount is set to and whether it is defined elsewhere.

Moving the X-link to G2 and G5 means the exclusion in MakeGenotypeTexts has to move with it. If only one of the two changed, genotypes could place the X-linked genes as ordinary loci, or could needlessly avoid genes 1 and 4. A cleaner approach would derive both places from a single pair of constants. For now I am keeping the literals and editing both places together. A test should check that every gene referenced in a genotype text has a "describe" line and that genes 2 and 5 never appear in one.